The turn and mirror buttons in the editor have icons that are hard to read at toolbar size. The wedges are small and thinly outlined. The rotation arrow is a thin arc with a two-stroke head that is easy to miss. The mirror icons rely on a thin dashed axis line that turns into noise when scaled down.

Please redraw these four icons so they read at a glance. The wedges should be larger with a firmer outline. The turn direction should be obvious from a bold arrow with a solid head. Each mirror icon should show its direction through the two wedges alone.

The four glyphs cmdRotate1, cmdRotate2, cmdMirror1 and cmdMirror2 all share one helper, Wedge. It builds a fixed right triangle, 16 wide and 22 tall with its corner at the origin, and strokes it with kInk at width 2.5. Each glyph places the wedge with a QTransform, using translations, flips and quarter-turn matrices. The rotate glyphs add a kWarm arc of pen width 4 in a 40×36 rect, with an arrowhead made of two short lines. The mirror glyphs add a dashed kWarm line of width 3 as the axis. Everything is thin, and the wedges fill only a small part of a canvas whose coordinates reach about 60, so the canvas is probably 64 square.

The weakness is mostly a matter of scale and weight. A 2.5 outline and a 4-wide arc shrink to hairlines at icon size. The head drawn from two lines loses its shape, and a dashed line becomes scattered dots. The transform setup also makes it hard to enlarge the wedges. The base triangle is fixed at 16×22, and every glyph's matrix has to be worked through mentally to see where it lands. Scaling the triangle would mean retuning four matrices that each flip or rotate differently.

So I'm dropping the transform approach and replacing Wedge with a small Poly helper. It takes the polygon's points directly in canvas coordinates, plus a fill colour and a flag for whether to outline. With outline on, it uses a heavier kInk stroke of 3.5; with it off, it uses Qt::NoPen. Writing coordinates directly makes each shape readable where it is used, and it lets each wedge be sized freely. The mirror wedges now run roughly from 6 to 58 in their long dimension. The same helper also draws the arrowhead as a filled kWarm triangle with no outline, which reads far better than two strokes. The arc becomes width 7 in a square 40×40 rect, centred near (32, 26) with radius 20. For cmdRotate1 it starts at 170° and sweeps −150°, ending near (51, 19), where the head with its tip at (54, 32) continues it. cmdRotate2 mirrors this left to right. The mirror glyphs drop the dashed axis. Two large wedges facing each other across a small gap, in grey and kAccent, already show the reflection.

There are some details to watch. Poly takes a std::initializer_list<QPointF> and wraps it in a QList for QPolygonF. That needs the right header to be available, and brace lists of point pairs must convert cleanly to QPointF. The arrowhead must not be drawn with the arc's pen still set, which is why the outline flag exists. The arc's thick round end also has to sit under the head without poking past it. Every point needs to stay inside the canvas with room for half the 3.5 stroke, and points at 4 and 60 just allow that.

Wedge might have callers elsewhere in the project, so I still need to check for any before removing it. The glyph names stay the same, so lookups through EditorGlyphs should be unaffected.

For tests, I would render each of the four named glyphs and check that the name is still present. I would also check that the output is non-empty and that no painted pixel falls outside the canvas. A colour sample would help too: kAccent should sit at the centroid of the turned or mirrored wedge, and kWarm near the arrowhead. That guards against a point landing on the wrong side after future edits.